When a Ctrl key combination is offered to the host window first, the host learns only which key was pressed, not whether Shift was also held. Ctrl+S and Ctrl+Shift+S therefore look identical to it. The host needs to tell them apart so it can bind different commands to each.

In the GTK key handler `touche`, a press with Ctrl held is offered to `racine` as `WM_TOUCHE_HOTE`, with the virtual-key code in wParam and a constant 0 in lParam. Shift, Ctrl and Alt on their own are excluded. `ev->state` is already being tested against `GDK_CONTROL_MASK`, so the Shift state is available right there. It just never gets passed on. Because lParam is always 0 today, the host has no way to see Shift.

I'll put 1 in lParam when `GDK_SHIFT_MASK` is set and 0 otherwise. This matches the value the public header documents for the message, and hosts that ignore lParam keep working. I prefer this to folding Shift into wParam, which would corrupt the key code. The header comment for the message already describes the new lParam. A test should check that Ctrl+key still sends 0, Ctrl+Shift+key sends 1, and a host answer other than 0 still consumes the key.